The command-line tool vyn-cli accepts a function only as typed text, either letter groups joined by "+" or minterm numbers joined by ",". Functions that users have saved from the GUI program as .vyn files, or as Halor maps in .hal files, cannot be minimised from the command line without retyping them. vyn-cli should be able to take a function from such a file. It should read the file exactly as the program's Open command does, then behave as if the function had been typed, with all the usual options. Any file that cannot yield a function should fail cleanly with exit code 2 and a single-line message.

Today Uruchom walks the arguments and fills Opcje. The options are --order, --json, --verify, --time-limit, --help and --version, and at most one positional argument becomes Funkcja. Every usage problem goes through Blad, which writes one "vyn-cli: …" line to stderr and returns ZleDane. The help text lists only the typed form. There is no other way to supply a function, so saved .vyn and .hal files are unusable from the command line.

The GUI already knows how to read these files through its Open command. The header shows a vyn::PlikFunkcji type, and there is a plik_vyn.h reader that the CLI can include. I do not want a second parser. "Read as Open reads it" should be literally true. The first line of a .vyn file is taken and the rest ignored. Open's cleaning turns "." into "," and drops blanks. A .hal map becomes minterms. The extension is compared exactly, so F.VYN is refused. After that the resulting text goes into the same path as a typed function, so that --order, --json and --verify apply unchanged. The alternative would be separate CLI parsing of file contents, which would drift from the GUI. So I add --file PLIK as an option that sets an optional Plik. Passing it twice is an error. An empty value or a missing value gives "--file wymaga nazwy pliku". Giving both a file and a typed function must be refused with a message containing "nie oba".

Reading the bytes needs care. A directory can open as an ifstream on some systems, so I check is_directory first and say "to jest folder". A missing file reports strerror(errno) after the path. A bad() stream reports a read error. The reader's own messages can contain newlines, for example a .hal with a non-integer row reports "'abc' is not a valid integer value". I therefore flatten \n and \r to spaces so stderr stays exactly one line. A .vyn holding only "\r\n", which is what saving an empty function writes, must say "nie zawiera funkcji" rather than falling through to the generic missing-function error.

The rest of the argument checking after the loop probably needs to change too. The final check that JestFunkcja is set and Funkcja is non-empty has to account for a file being given. I still need to look at how the reader reports an unknown extension ("Nie mogę otworzyć pliku tego typu") and make sure that text reaches the user verbatim. The help gains a "--file PLIK" usage line and an option description.

Tests live in the CLI test file. I add a small helper class that makes a per-test temporary directory, named from the test name and getpid, writes files in binary with CRLF lines, and removes the directory in its destructor. The first test pins equivalence by comparing the JSON output of --file against the JSON output of the typed form. It covers extra lines being ignored ("A+bC"), the dot and blank cleaning (" 0.1.2,5,6,7" becomes "0,1,2,5,6,7"), and a three-variable map whose rows 0110 and 0001 give minterms 1, 3 and 6. It also checks --order desc and --verify with a file.

The second test runs the failure table: wrong-case and wrong extensions, a missing file, a folder, a bad .hal, an empty .vyn, a file plus a typed function, and a bare --file. Each must give code 2, empty stdout, the expected fragment in stderr, and exactly one newline, which must be the last character. Finally, --help must mention "--file PLIK".